The main window's captions, tooltips and accessible names are fixed English strings, so a translation can't reach them. The Start button's caption is one of these. They should go through Qt's translation machinery so that a localized build shows the window in the user's language.

Right now MainWidgets is a plain struct. Its Start caption is a static inline QString built with QStringLiteral, and frmMain swaps it in for "Stop" when a batch ends. A value like that is fixed when the program starts, so it never follows the installed translator. The labels, tooltips and accessible names that buildMainWidgets sets are QStringLiteral or QLatin1String too, so lupdate never collects them.

I'll give the struct Q_DECLARE_TR_FUNCTIONS with the context tarnwick::MainWidgets. It isn't a QObject, and this gives it tr() without changing that. I'll turn the constant into a startCaption() function that calls tr() each time, and the toggle in frmMain has to call it. In the tool table, each string in the local array needs QT_TRANSLATE_NOOP with the same context, so it gets extracted and then looked up with tr() at runtime. A test should check two things: Command3 shows startCaption() again when the queue controls come back, and a translator installed for that context changes the caption.